When someone presses Ctrl-C or otherwise sends a stop signal while the installer is fetching a script over the network, nothing happens until the request finishes or hits its time-out. Against a server that never answers, that can mean waiting out the whole time-out before the job stops. A stop signal should end a pending request within about a second. A job cut short this way should also not log that it fell back to the copy bundled in the installer, because nothing is run in that case.

Right now getWith sets up the libcurl handle with header and body callbacks and then blocks in easy_perform. It has no way to notice a stop signal, so the request returns only when the server finishes or CURLOPT's time-out fires. A plain signal handler can't abort libcurl safely. The hook libcurl offers is the transfer-info callback. It runs often during a transfer and about once a second while waiting on a connect or a silent server, and a non-zero return aborts the transfer. So I install onProgress as CURLOPT_XFERINFOFUNCTION, have it return 1 when stopSignal() is non-zero, and set CURLOPT_NOPROGRESS to 0, since without that libcurl never calls it. That keeps the timeout as another exit and adds no polling thread.

An aborted fetch comes back as an error, so in scriptFrom the code would fall through to logging "o‘rnatuvchi ichidagi nusxa" and return embedded(name). The job is ending anyway and, probably through runScript, runs nothing. So when stopSignal() is set I return the embedded copy without the log line. I still return a value, so the callers' shape doesn't change. While I'm here, the local envOr helper is duplicated in several files. I drop it in favour of the shared one in posix.h, and include signals.h for stopSignal.

The test should use a server that accepts but never answers, request with a 30s time-out, and raise SIGINT from another thread half a second in under a stopGuard. It should check that the result is an error with an empty body, that the call returns well under the time-out (a loose 20s bound only guards against a hang), and that stopSignal() reports SIGINT.